Anyone who can reach the user editor can change, delete or re-password any user, and can hand any user any menu command. That includes commands the editor does not hold themselves, and it includes changing a supervisor. Saving a user and removing one should refuse, with a reason and with nothing changed, whenever the acting user is not allowed to make that change. The server's session list should also show which user on which workstation each connection belongs to. This matters because today rights in the program are only as strong as whoever opens the user screen.

Today `saveWithMenu` takes a `creator` whose only job is to be written into the user row, which sets the period a new user starts in. It checks only password strength. Then, inside one transaction, it writes the row, deletes the old menu rows, and walks the entries. For each ticked entry it looks the row up in the dbFlMenu catalogue by Caption and L1 and inserts it straight away. `remove` takes no actor at all. Nothing asks whether the person saving may touch this user or grant these commands, so the editor screen is the only guard.

The rules themselves belong in the Rights module, which exposes refusals as strings: empty means allowed, otherwise the text is the reason. Users has to ask it before writing. The parameter becomes `actor` in both `saveWithMenu` and `remove`. For an existing user I check `refusalToChange`, and when a password is given I also check `refusalToSetPassword`. A new user has no row to protect, so only the grant check applies. The grant check needs the command numbers that will actually be stored. That means I have to resolve the ticked entries against the catalogue before anything is written. If I checked inside the insert loop, the old menu rows would already be deleted when a refusal came, and I would be relying on the transaction rollback to undo that. I'd rather the documented promise, "changes nothing", hold by construction. So the lookup moves into a separate pass that returns, per entry, an optional catalogue row. It is empty when the entry is not ticked or is no longer found. Only rows with HasAccess contribute their Access to the granted list. Hidden rows carry no runnable command, so they shouldn't count. The insert loop then just replays those resolved rows. Progress still fires once per entry, ticked or not, because the new loop runs over `rights`, which holds one element per entry.

The checks run inside the transaction, after the weak-password check, so the rules read a consistent view. A small `refuseUnless` helper turns a non-empty refusal into a DbError carrying the place name. `remove` does the same with `refusalToChange` before it deletes anything.

Rights will want to know whether someone is a supervisor (Tingkat 1). `needsPassword` and `exists` already each open the same "row by UserID" query. I'll factor that into a public `row` that returns the open Query. Then `needsPassword`, `exists` and a new `isSupervisor` all read from it. Returning Query by value means the header must include Query.h rather than forward-declaring Connection. For naming the session, `workstation` returns the host name, and `nameSession` hands the connection "USER@host". The main form calls this after a successful login.

Callers must change too. Every caller of `remove` and `saveWithMenu` needs the actor passed, probably the logged-in user. I still need to look through the user editor and kelvora-admin for those calls. The main form also gains a per-command run check, which relies on the same Rights module, and a close-windows step before re-login.

Tests should pin these behaviours. A refused save leaves the user row and the old menu rows untouched. Granting a command the actor lacks is refused. A non-permitted remove leaves the user in place. Untick or missing entries are skipped while progress still counts every entry. Hidden rows are stored but do not count as grants. The existing round-trip of a permitted save must still produce the same rows as before.